A Return key held down in a dialog should act once, whichever control has the focus. Today the check only covers a focused button such as Browse..., which is pressed once rather than once per repeat. It says nothing about Return held in a text field, where the key goes to the window's default button (OK). A repeated OK can run the dialog's action several times, so this case needs the same guarantee. It should hold with and without a window key handler, and it should be covered by the same held-key sequence.

AHeldReturnPressesOnce currently focuses kBrowse and clears window->commands. It then sends, with QApplication::sendEvent to the focused widget, a Return press, three pairs of auto-repeat release and press, and a final release. It expects exactly one recorded command, kBrowse. Return from a control that has no use for it, such as kField, goes to the default button kCommandOK. That route is only checked by the single-press test above it. The key rules are being reworked so that pressing the focused button is separated from the window's own keys, and a held-key rule is installed for the whole application. Because of that rework, I want the field-to-default path pinned down too. Otherwise a repeat there could slip back to clicking OK on every auto-repeat press, probably through a path that never looks at isAutoRepeat.

I could write a second test that copies the key sequence, but then the two copies could drift apart. Instead I'll loop over a small table of (control, expected command) pairs: {kBrowse, kBrowse} and {kField, kCommandOK}. I'll use a structured binding, and std::pair needs <utility>. A SCOPED_TRACE with the control id tells me which case failed, because the ids alone would not say so.

On each pass, focus is set again with ASSERT_TRUE(window->SetFocus(control)) and the focus widget is looked up again. Commands are cleared before the first press, so the first case's kBrowse cannot leak into the second case's expectation. The expectation is exactly one entry, the expected command, so an extra press from any repeat fails the test. The suite is instantiated with and without a key handler, so both cases must hold in both variants. This matters because the window's own keys take Return first when a handler is present.

These events go straight to the focused widget, not through the platform window. Real repeats arriving from the X server, and question boxes that open under a held key, belong in a separate test that goes through the window handle. This test stays a narrow check of how the window routes a held Return.